Inserting keys that arrive in increasing order leaves the B-tree poorly packed. This happens with a table's numbered record ids and with the postings written for a token, and it also happens when such a run sits in the middle of the tree rather than at its right edge. Leaves are split at the byte middle and internal nodes at 21/19 keys, so the left halves stay half full for good. A run that ends mid-tree can also leave a nearly empty leaf behind each full one. Growing runs should fill pages. Random inserts should not be mistaken for runs. Existing database files must still open and accept writes.

Today a full leaf splits in one of two ways. If the new key is the largest of the compacted entries, it goes alone into a new right leaf. Otherwise `leaf_split_point` picks the point nearest the byte middle where both halves fit, first within `kLeafAppendLimit` and then within `kBodySize`, and within 50 entries. Internal nodes work the same way. `internal_split_point` applies the count rule when there are `kMaxInternalKeys + 1` keys and it fits, giving 21 left and 19 right, and otherwise uses the byte middle. This is fine for random keys. It is wasteful for a run that grows inside a leaf: every split leaves a left page at half its bytes that never gets more keys. Plain ascending inserts leave internal nodes at 21 keys, and a run that ends against a following leaf puts each new largest key into a page of its own.

So the split needs to know that the new key continues a run. The leaf already remembers its latest appended entry. If the new key sorts right after that entry, the inserts are growing there, and the left leaf should end at the new key so that later keys fill it. Numbered ids complicate this: "t_10010" lands after "t_1001", which in turn follows the latest entry "t_10009". I therefore also accept the case where the entry two back is the latest and the predecessor shares the new key's family. The family is the key up to and including its last ':'. I considered relying on a shared family alone, but then every random id in one table would count as a run and leave left leaves half empty permanently. I only take the run split when the left side keeps at least half the bytes and both sides respect `kBodySize` and `kMaxLeafEntries`. A latest entry that the new key supersedes does not count.

The parent has to learn where the run continues. The split reports a growth direction: Left when the new key stayed in the left page, Right when it went alone to the new right page. `plan_parent` turns that into the index of the growing child. When that child lies in the node's right half and there are at least 3 records, the internal split promotes at `min(growing, m_records - 3)`. The left node then ends with the growing child, or keeps all but one key when that child is last, so ascending keys leave nodes of 39 keys. The growth direction propagates upward the same way. The existing 21/19 test no longer describes the layout for ascending inserts and has to go. A test should pin the fuller split instead.

For a new largest key in a full leaf, I first try moving it into the next leaf. This requires the next leaf to hang under the same parent as the very next record, to be a leaf page, and to have room for an in-place append. The parent's record for our leaf then takes the new key as its separator, provided the rebuilt keyed records still fit in `kBodySize`. If building the parent fails, I drop the planned rewrite and fall back to a normal split. `appended_count` must come from the sibling's extent when the key moves.

Ordering needs care here. The leaf is flushed with the leaves and the parent with the internal nodes after it. A crash in between leaves the key in a leaf below its separator. I'm relying on the repair at open to rebuild the internal levels and mend that, and I should check that this path really covers it.

Page layouts now differ from what the old sequence produced, so the compatibility test splits in two. The old checked-in file must still open, read correctly and take more writes. A new pinned file holds today's bytes. Tests should cover four things: ascending inserts filling internal nodes beyond the old 21/19 split, runs in the middle of the tree, random ids within one table not being treated as runs, and the move-into-next-leaf path, all checked against the model.